Converting a currency value to packed decimal takes a slower path whenever the value has digits below the target's decimals, and that path falls back to the library's rounding anyway. We want that rejection to be cheap, so conversions that cannot be handled directly don't pay for the tracing and locale checks first.

Right now DirectCurrencyPacked first checks the buffer size, then calls DirectAllowed(decimals), and only then tests value == INT64_MIN and whether value is a multiple of kScale[decimals]. Going by the new comment, DirectAllowed does tracing and locale checks and costs more than the arithmetic tests. So every value that ends up rounded by the library still pays for that call. I want to move DirectAllowed to the end of the condition so the cheap checks reject first.

There is a catch. DirectAllowed probably also makes sure decimals is in range, and the modulo indexes kScale[decimals]. If the modulo runs before DirectAllowed, an out-of-range decimals would index past the table. So I add an explicit decimals < 0 || decimals > 4 check before the modulo. I need to confirm that kScale has entries 0 through 4 and that DirectAllowed accepts nothing outside that range. Otherwise this guard would change which inputs take the direct path. The result for every input stays the same: the conditions are still joined by OR and all lead to the same false. Tests should cover a non-multiple value, which is rejected, and decimals -1 and 5, which are rejected without reading out of bounds. They should also cover INT64_MIN and a valid multiple that still encodes as before.